The History window currently builds and opens its own form from the app, unlike the other dialogs, which show a form that is handed to them. That form cannot be reached by the Dialogs interface or the fake dialogs in tests. The History window should show a form it is given, already open, like the others. The benchmark that opens History should keep working.

Today HistoryDialog takes the Tallydene app, holds a HistoryForm by value and calls Open in its constructor. RunHistoryDialog is a free function that wraps it. Because the dialog owns its form, nothing outside it can drive that form, so the commands cannot go through Dialogs the way they do for the project, todo and other forms. I am changing the constructor to take a HistoryForm reference that is already open, storing form as a reference, and moving Open into WxDialogs::Show(HistoryForm&). I put it there and not in the dialog because then the fakes can open and answer the same form without a window. RunHistoryDialog goes away.

The OpenHistory benchmark has to follow. It now builds the HistoryForm from app, opens it, and builds the dialog over it, which mirrors what the command does. The form must outlive the window. So I destroy the dialog and run ProcessIdle before resetting the form, while the timer is paused. The GetForm().Rows() read still works through the reference. The timed part now also counts the form's Open, which it already did when Open ran inside the constructor.